A window that should open with its title bar and left edge inside the screen's free area sometimes does not. This happens most under load, when the window manager is slow to frame it. The keeper acts on the first expose after showing. At that point the frame it reads can be missing or only half measured, so the window stays off the free area or gets moved to the wrong place. It should wait until a real frame exists and then place the frame correctly.

Today keep() runs once, on the first expose after the window shows. It reads the widget's frameGeometry(), passes it through keptTopLeft() against the screen's available geometry, and calls m_window->move() if the top-left differs. The widget's frame can still carry margins measured while the window manager was making the frame. Right after the expose the frame may not exist yet, in which case it equals the content rectangle, or it may be a stale frame that does not enclose the content. Either way the one correction rests on bad numbers and is never redone. I read from the native QWindow instead, because its frameGeometry() follows the window manager's margins.

When frame equals content, or the frame does not contain the content, I treat the window as not framed yet. I then look again on a single-shot QTimer, up to maximumRetries times, spaced retryIntervalMs apart. The limit is needed because a window manager that draws no frame never produces one. The counter resets on each new first expose. Once the frame is valid, I move the content with QWindow::setPosition by the frame's offset. I avoid the widget's move(), whose meaning depends on the stale margins it holds; the window's own position is what the window manager keeps as asked. Because keep() now also runs from the timer, it must bail out if the widget is gone, has no handle or screen, is hidden, or is maximized or full-screen.

The test helper should stop trusting Qt's figures and ask the X server for the frame. It should wait until the server reports a real frame, then check that the frame's top and left lie within the available area, and return the frame so callers can check more.